The mode rules are tied to the whole running game: ROTATOR (Plus) checks its win and builds its on-screen goal from the game object and its state. The rules should work on the board state alone, so each mode can be checked without a live game and stays consistent with the other modes.

Today `RotatorPlus` overrides `Cumplido(const Partida&)` and reads `p.e.tablero.Neutros() == 0`. It overrides `Objetivo(const Estado&)` and shows the `kMuro` icon with "x" plus the neutral count. It pulls in both `game/Partida.h` and `modes/ReglasGrupo.h`. The `ReglasGrupo` hooks are being narrowed to a board-level state passed as `Mesa`. Side effects no longer go through the game object. `Goteator` now raises `s.cumplido` instead of calling `NivelCompletado`, and `Clasico` draws through `Azar`. Because every hook here is marked `override`, this mode stops compiling until its signatures follow.

The fix here is small. Both hooks only read the neutral count, so they take `const Mesa&` and read `m.tablero`. The include becomes `modes/Grupos.h`, which probably brings the base class along. Nothing else changes: the 90-second clock, the square board, and the `ModoRotatorPlus` name stay as they are. A test should pin down that `Cumplido` is true exactly when the board has zero neutral blocks, and that the goal text tracks the live count, for example "x0" once the board is clear.